Recalling a preset on a contraption that wraps an instrument leaves its currently held notes sounding. The recalled settings may change what those notes sound like, or whether the instrument should be playing them at all, so they can hang indefinitely. After a preset is recalled, including a stored preset, any notes the instrument is holding should end, just as they do when the transport stops.

Right now recallPreset and recallStoredPreset recall the preset inside the preset gate, leave the gate, store currentPreset_ and notify the factory. Nothing tells the processor that its state changed under it, so a plug-in instrument keeps sounding the notes it was holding. The notes-off request interface, SGNotesOffRequest, is what the VST wrapper now implements, and an instrument that keeps notes handles the request by ending them at its next block. So I only need to ask the processor for notes-off after a successful recall. I'll put a small helper in an anonymous namespace that does a dynamic_cast on the processor, because most processors do not keep notes and should be left alone. I'd rather not add a virtual to SGSignalProcessor for one caller.

The call goes after presetGate_.leave(). In recallStoredPreset it also goes after the early return for an empty slot, so a failed recall or an unset slot does not cut off notes. A test should recall a preset while a note is held and check that the instrument gets note-offs in the next block. It should also check that recalling the current preset, or an empty stored slot, sends none.